Remove Spikes currently modifies the selected graphs silently. The user has no idea how many points it will replace before it runs, or how many it actually replaced afterwards. Before anything changes, the user should be asked to confirm with the replace count and total point count. After a confirmed run, the same numbers should appear in the status bar.

Right now the actnModDespike branch opens the parameter dialog through ask() and then calls ModDespike(plot, graphs, *p, m_app.Random) directly, ignoring whatever it returns. So the user gets no warning and no feedback. I want ModDespike to take a confirmation callback and return a report. The callback gets a "would" report with Replaced and Points. My lambda formats the new Despike_Confirm text with those two numbers, casting them to int64_t for TxtFmt, and passes it to m_prompts->AskYesNo. Doing the confirmation inside ModDespike, not here, means the counting happens once, in the routine that already knows the spike logic. The alternative would be a separate dry-run pass in the UI.

If the user declines, the returned report should have Done false and nothing is shown. When Done is true I show DespikeReportText(done) through ShowStatusInfo, probably built from Despike_Replaced. ModDespike's signature, the TDespikeReport type and DespikeReportText still need to be written. Tests should pin down that declining leaves the graphs and undo stack untouched, and that the counts reported match the counts confirmed.